Opening the Texture window with no triangle selected does nothing, so the user gets no hint of what went wrong. When it does open, it lands centred over the active window and covers the main window and views. It should say to select a triangle first, and open beside the main window.

Today openTextureWindow looks up firstSelectedTriangle and returns silently when it is negative. The user chose a command and nothing happened. Elsewhere, a shared helper, tellSelectFirst, gives a one-line hint with a Text id, and Text now has SelectTriangleFirst. Both return void, so I can write `return tellSelectFirst(state, Text::SelectTriangleFirst);` in place of the bare return and keep the early exit to one line. The missing-image case already shows its own message, and I leave it alone.

For placement, WindowPlacement::CentreOverActive puts the texture picture on top of the editor, which is where the user is working. The window layer now has BesideMain, which places a tool window next to the main window without covering it or another open tool window, as far as the screen allows. The three-field windows move to it too, so switching here keeps the tool windows consistent. A test should check two things: the hint is shown when nothing is selected, and the window spec asks for BesideMain.